The "ФАЙЛ" save dialog only remembers a working file's path and the bytes written to it. When a newer report replaces it, or the dialog goes away, the old working file stays on disk. Unsaved working files should be cleaned up, and saving should still move only the unchanged report.

Right now `FILE_0` keeps `workingFile_` and `reportBytes_` side by side. `Command1_Click` passes both to `moveReport` and refuses unless the result is `MoveResult::Moved`. Nothing owns the working file, so when `setReport` overwrites the pair, the earlier file is simply forgotten. I want one object, `WorkingReport`, that holds the working file and its expected bytes, moves itself with `moveTo`, and probably removes its file when the last owner lets it go. I still need to confirm that in its implementation. The dialog takes it as a `shared_ptr`, so the code that writes the report can keep a handle too, and replacing `report_` drops the previous file.

A dialog that has no report yet must refuse instead of dereferencing null. A report that has already moved must not delete the saved file. The header can drop `<filesystem>` and `<string>` in favour of a forward declaration and `<memory>`. The .cpp then needs `<filesystem>` itself. Every caller of `setReport` has to be updated. Tests should pin down that replacing the report deletes the old working file, that destroying the dialog does too, and that a moved report survives.